ClientCore reads and writes its session, generation counter, snapshot, upload states and pending-operation store as scattered members across many source files. I want that state grouped behind a few accessors so every file reaches it the same way, making it easier to follow and to change.

In performOperation, the attachment-intent request stamps `post.requestGeneration` from the raw `generation_` member. The upload branch does the same when it passes `generation_` to uploadAttachment. Other ClientCore files are moving to grouped accessors: `sessionState().generation` and `.current`, `conversation().snapshot`, `attachmentUploads()` and `pendingAttachmentOperations()`. Once `generation_` stops being a direct member, these two reads are the places in this file that still need updating. I route them through `sessionState().generation`. That matches loadSnapshot, submitConversationForm and performProcedureAction, and it keeps this file building.

This is meant to change no behaviour. The value is still read where it was, before the co_await, so a generation bump during the request is still caught downstream the same way. Session reads here already go through requireCurrentSession. I still need to check that no other uses of `generation_` or `session_` remain in the rest of this file. A test should confirm that intent and upload requests carry the current generation, and that a stale generation is still rejected after a session switch.